A large HTTP reply sent to a client that reads slowly can be cut off as if the connection were idle. Today the connection counts as active only when a whole reply has been handed to the socket. So a multi-megabyte script result that trickles to a slow but steady reader can take longer than the idle limit and get closed mid-transfer. The connection should count as idle only when nothing actually moves for the full limit. Every reply that is making progress should arrive complete.

Right now `doWrite` swaps `outbox_` into `writing_` and issues one composed `asio::async_write` over the whole buffer. `onWrite` runs only after every byte has gone out or an error occurs, and only then does it set `lastActiveTick_` from `app_->idleTick`. During a long transfer the tick stays where it was when the write started. The idle sweep probably looks at that tick, so it sees a stale value and closes a socket that is still draining steadily.

The composed write hides its partial progress. I'll drive the write myself instead. A new `writeSome` calls `async_write_some` on the unwritten tail. A new `written_` counter tracks how much the socket has taken. `onWrite` gains the byte count, refreshes `lastActiveTick_` on each piece, and loops until `written_` reaches `writing_.size()`. Only then does it clear `writeInFlight_` and `writing_` and move on to any queued `outbox_`. I could instead add a timer that bumps the tick while a write is pending. That would keep a client that has stopped reading entirely looking alive, which is exactly what the limit exists to catch. Per-piece progress is the honest signal. On error I still reset the flags and call `closeSocket`. If `closed_` gets set between pieces, I stop issuing writes and return once the flags are cleared, rather than touching the outbox. The header has to declare `writeSome`, the new `onWrite` signature and `written_`.

The test should connect with a small receive buffer so the reply must trickle. It posts a `callScript` and answers it from the webviewer with a 10 MiB result. It then reads in 64 KiB chunks with a 2 ms pause between reads, so the whole transfer spans several idle limits while the socket never sits still for one. It should check that no error occurs, that the response starts with `HTTP/1.1 200 OK`, and that the full result appears in the body.